The Ombrel ranking loop is copied into both prd_ombrel and prd_lt_ombrel. Each copy streams the lcr or lcr_lt rows, feeds them to Rankings and reads hsect, risk and population at hard-coded column numbers. I want one shared routine for both, so the column handling can't drift apart between the two and the metric code stays short.

Right now each metric builds a RowStream over its statement and creates a Rankings with out, dims, year and false. For every row it passes read_key(rows, false, by_period) to next(), fills a RankedSector and admits it, then calls finish(). The only difference between the two copies is the column layout. In prd_ombrel, hsect, risk_value and population sit at 4, 5 and 6. In prd_lt_ombrel an extra rp.idx column moves them to 5, 6 and 7, and read_key is called with true. That offset is exactly where a careless edit could break one copy and not the other. So I'm adding rank_rows next to count_rows, which already takes a statement and a by_period flag. It derives hsect's column as 5 when by_period is true and 4 otherwise, and takes risk and population from the next two columns. Keeping the same shape as count_rows is better than a per-metric callback, because the two loops differ only in that flag.

Both callers pass their statements unchanged, with false or true. prd_lt_ombrel then no longer needs row_stream.h. The header declaration should document the column order and say that errors propagate as the wrapper's exception or FieldError. A test should check that both metrics still write identical rankings, and especially that the by_period offset reads the right columns.